The painting test that checks written files load back unchanged also writes a PNG and reads it through the GIF picture loader. With picture loading being tightened so that missing, cut-short or crafted pictures are refused cleanly, this test should check only what it is really about: GIFs written by the game reload with pure white and black kept exact.

Today WrittenFilesLoadBackUnchanged does two things. It paints a 7 x 5 gen::Image with a gradient, writes it with gen::WritePng, loads it back with TGIFImage::LoadFromFile, and compares every pixel of Frames[0]->Opaque. Then it writes a GIF with more colours than a palette holds and checks that pure white and pure black stay exact. The PNG half ties the test to TGIFImage accepting PNG input. As the loader is hardened against broken and fuzzed GIFs, that tie is probably no longer one I want the painting test to carry. I drop the PNG half, the gen/png.h include it needed, and rename the test to WrittenGifsLoadBackUnchanged.

The GIF checks stay as they are. Some PNG writing still seems covered elsewhere, since start-up reads "PNG" from the header of start.png. I still need to check whether a full pixel-exact PNG round trip is tested anywhere else, or whether WritePng needs its own test now. Another option is to keep the PNG check and make the loader keep reading PNG, but that widens the loader I am trying to keep narrow.